Opening a stored message for the first time records its attachments in the archive. If an import job is writing a batch at that moment, this first view should wait until the batch commits and then store and list the attachments like any other view. It should not fail or come back without them. A message that has no attachments has nothing to record, so showing it should never wait on a running job. Users browse the archive while syncs and imports run, and a busy archive should only slow a view down, never break it.

`search::_load_attachment_metadata(view, id, raw)` parses the raw message on first view and writes attachment rows, plus probably blobs, through the caller's connection. I suspect it opens a deferred transaction, reads, and only then tries to write. In SQLite, a deferred transaction that has already read cannot upgrade to a write while another connection holds the write lock. It gets SQLITE_BUSY at once, and the busy handler is never called, because waiting could deadlock. So the connection's busy timeout does not help, and a first view during an import batch probably fails. I still need to confirm this against the current code.

The fix I have in mind is to parse first and take the write lock up front (BEGIN IMMEDIATE) only when there is something to store. Then the busy handler or timeout really waits for the job's batch. After the lock is held, the code should check again whether rows for this email already exist, in case another view stored them in the meantime, so nothing is inserted twice. A message with no attachments returns an empty list before any transaction starts, so it never touches the lock.

The test has to show the wait is real. A separate job connection runs BEGIN IMMEDIATE and changes `accounts.last_sync`, so it truly holds the write lock. The view's busy handler commits the job on its first call and gives up after 100 calls. This stands in for a busy timeout without any sleeping. The test then checks that one attachment comes back, with "Rechnung März.pdf" decoded correctly; that the handler was called at least once; and that exactly one attachments row is visible from a fresh connection. Finally, with the job holding the lock again, a plain text message must return no attachments and the handler count must stay at 0. The test rolls the job back at the end.